Hosts have no way to change or read the engine's rendering quality. I want a public setter and getter for it, in both the px_player and lqCore naming. Out-of-range values should be clamped, not rejected, so embedders can trade sharpness for speed.

Today the public header offers canvas mode and frame-rate calls, among others, but nothing for quality. The render view already carries a quality value that acts as the renderer's sub-pixel shift, but nothing exported touches it. Because that value becomes a shift, a negative number or anything above 2 would be meaningless. So I clamp at the API instead of returning PX_BAD_ARGUMENT: negative values give 0 and values above 2 give 2. The header comment documents this, along with the 0, 2×2 and 4×4 meanings. The comment also says every load starts at 2, which I still need to check against the load path.

The setter checks the player with api_check. It returns PX_NO_CONTENT when there is no render view. It only calls render_view_set_quality and view_update_matrix when the value actually changes. It always requests a full redraw through player_wiring. The getter returns 2 when there is no player, stage or view, so callers get the default without an error code.

A test should pin down three things. The first is the null-player getter returning 2. The second is the clamping pairs, such as 5 giving 2 and -128 giving 0. The third is that each set returns PX_OK and reads back the clamped value.